Exported lists do not come back as they were typed once a spreadsheet program opens them. In a CSV export, a cell whose text begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula by Excel or LibreOffice, so a name or note shows up as a calculated result or an error. In an .xlsx export, text that happens to look like "_x0041_" is read back as a different character, and a NUL character cuts the cell short. Exported text should reach the user exactly as it is held, and a CSV written this way should read back unchanged.

Today CsvRecord takes each field as it is. It only quotes a field that holds the separator, a quote, a carriage return or a line feed, and it doubles the quotes inside. Nothing stops a field like "=SUM(A1)" or "-5 days" from being run when a spreadsheet opens the file. The workbook path has the same kind of gap. The put lambda in WriteWorkbook turns line ends into line feeds and then hands the UTF-8 string straight to worksheet_write_string. Readers decode "_xHHHH_" (one to four hex digits) into characters, so literal text in that shape changes on the way back. A NUL ends the C string that libxlsxwriter takes, so the rest of the cell is lost.

For CSV I will write any cell that begins with a formula sign with a leading apostrophe, which spreadsheets take as "text follows". The check has to look past apostrophes the value already starts with. If it did not, "'=1" would be written unchanged and read back as "=1". So RunsAsFormula skips leading apostrophes before it tests the next character. CsvCell adds one apostrophe, and CsvCellValue strips exactly one, and only when the rest still counts as a formula. That way "'t Hart" stays as it is and every value makes the round trip. CsvRecord applies CsvCell before its quoting test, so quoting still works on the text that is actually written. The import side probably needs to call CsvCellValue, and that still needs a look, as does the CSV fuzzer. The fuzzer writes through CsvRecord and compares against ParseCsv, so its round-trip check depends on the parser undoing the apostrophe.

For the workbook I will escape the underscore of anything that matches "_x" plus one to four hex digits plus "_", as "_x005F_". A lookahead keeps the rest of the match intact. NUL is written as "_x0000_". The NUL replacement runs after the underscore pass, so its own escape is not doubled. I check for "_x" first so that most cells skip the regular expression. The 32767-character cut still applies after escaping, which can now trim a long escaped cell. I accept that.

Tests should check these against a real reader. The ReadWithLibreOffice helper opens a file the way a user's Calc would. Cases worth pinning: "=1+1", "'=1", "''x", "@a", "'t Hart", a tab-leading field, "_x0041_", "_x41_", and text with a NUL. Each should come back exactly as typed from both the CSV and the .xlsx export.